The MQTT output builds its broker messages by calling static JSON helpers on RecordOutput. That makes it pull in the whole recording output header, including the journal writer, limit watch and tick sampler. The JSON line formatting (readings, gaps, limit crossings, escaped strings) should live on its own so other outputs can reuse it without that coupling. Recorded JSON must stay byte-for-byte the same.

Right now RecordOutput owns jsonLine, jsonText, jsonGapLine and jsonLimitLine. An anonymous-namespace jsonString in its source file escapes quote, backslash, newline, carriage return and tab. It writes other control bytes below 0x20 as \u00XX. Every other UTF‑8 byte goes through unchanged. MqttOutput reuses all of these through RecordOutput::, so mqttoutput.h includes recordoutput.h only to format JSON. I'll move the bodies and the escaper unchanged into a separate JsonLines unit. MqttOutput will call JsonLines directly and include jsonlines.h and recordsink.h instead of recordoutput.h. It also needs journal/journalwriter.h in its source file for isoTimeText, which it probably picked up through recordoutput.h before.

I'll keep RecordOutput's static methods as inline forwarders instead of deleting them, so existing callers and tests keep compiling. The text-format helpers stay in RecordOutput, since they aren't shared. While editing the includes I'll update them to the moved paths: link/ticksampler.h, limits/limitwatch.h, journal/journalwriter.h. The build files still need checking, so the new unit gets compiled and linked wherever RecordOutput is. Tests should pin the exact bytes that must not change. A non-finite value gives "value":null, an empty flags list gives [], and a control character escapes as \u00XX. readingJson must still chop the closing brace and append seq, run, base_value and base_unit.